The buttons beside the cards, such as Hint, should sit exactly two pixels below the top of the cards. That should hold from the moment the window first appears and at every window size. Today they can be out of line, most likely right after start-up, which looks sloppy.

Today TCardRow::CardTop() reads live widget geometry: cardsPanel_->y() plus cards_[0]->y(). Both positions are set only in resizeEvent. Before the row's first resize they are probably still at their defaults, so anything that places the buttons from CardTop() at that point gets a wrong top. I still need to check which code consumes CardTop(). I could try to force a resize or layout earlier, or reposition the buttons again later, but that depends on event order and is fragile. Instead I'll compute the top from constants. A static CardsTop() will do the centring: (BlockHeight - HeaderHeight - 2*Border - CardImageHeight)/2, clamped at 0 so a short panel never gives a negative top. CardTop() becomes Border + HeaderHeight + CardsTop(), and resizeEvent uses the same helper, so the two values cannot drift apart.

The test should compare btnHint with Card(0) in window coordinates via mapTo, requiring exactly +2. It should check once before any resize, which pins the first-show case, and again at the minimum size, at 676×520, and at the maximum size. I'll fold this into the existing grid-fit test, which already loops over those sizes.